Drawing a line of text through the glyph-mask path is slower than it needs to be in the most common case, where the whole line's ink lies inside the pixels that may be drawn and no look-up is needed. Today every glyph origin is computed and stored in a first pass, and the spans are written in a second. That case should be handled in a single pass, with no stored origins, while producing exactly the same pixels. Text drawing is hot, so this cost shows up in every repaint.

Right now `Canvas::ShowMaskedLine` first walks every run and glyph, works out where cairo would place each glyph origin, rounds it to the nearest pixel with halves going up, and stores it in `glyphOrigins_`. If any origin falls on a half pixel, the line is left to cairo. Only after that pass does it call `BeginPixels`, fetch `ThinLineTarget`, narrow `keep` by the optional clip, and test `WithinKeep`. When the whole ink box is inside `keep` and the target needs no look-up, it walks the glyphs a second time, reads the stored origins back, and fills each span with `argb`.

For that fully-kept line, the stored origins are only a go-between. Each origin is used once, in the order it is made. So the line costs two traversals plus writes to a growing vector, when one traversal would do.

I plan to move the target set-up, the clip narrowing and the `WithinKeep` test to the top of the function, and to give the fully-kept case its own helper in the anonymous namespace next to `WithinKeep`. The helper computes each origin on the spot and writes the spans at once. Keeping the general path as it is seemed simpler than folding the early test into the existing origin loop, because the cut-line path really does need all origins up front before it writes any pixel. The helper has to make exactly the same sums as that loop, or a glyph may land one pixel off. That means run offset over `PANGO_SCALE`, then glyph x over `PANGO_SCALE`, with y taking the `yOffset` term only when it is non-zero, and rounding by `std::floor(v + 0.5)`. I will keep the expressions in the same order so the floating-point results match bit for bit.

Two things need a look. First, the fast path now skips the half-pixel check that used to send a line back to cairo. I have to confirm that callers, or the way a `ShapedLine` is built, already guarantee that no origin on this path lies on a half pixel. If they don't, the check has to run here too before any pixel is written. Second, `ThinLineTarget` now runs before `BeginPixels` on every call, including calls that later fall back to cairo. I need to check that it does not depend on `BeginPixels` having been called and has no side effect that matters when no pixels get written. `BeginPixels` and `EndPixels` still bracket the writes in the fast path.

Edge cases include an empty line, where `WithinKeep` decides with the optional ink box; a clip that shrinks `keep` so the line is only partly inside, which must still take the cutting path; a target that needs look-up; and glyphs with a non-zero `yOffset`.

Tests should draw the same lines before and after and compare pixels exactly. That covers lines fully inside the target, lines cut by a clip edge, lines with vertical glyph offsets, and lines placed at fractional x and y near, but not on, a half pixel. A test should also confirm that a line with an origin on a half pixel still goes to cairo, or whatever the guarantee above turns out to be.